Korvel can't read or write other tools' file formats, such as captures from sigrok-based software. Add a way to exchange files with those formats through libsigrok. Builds without libsigrok, and tests, should still work and simply report that no foreign format is known.

Today `PortSet` carries timers, the bars, frame, dialogs, clipboard and `instrument`. `instrument` is the only libsigrok-backed port, and its default has no instruments. File import and export through libsigrok need their own seam. I am adding an `exchange` pointer to `PortSet` instead of stretching `Instrument`, because live acquisition and file conversion are separate concerns. This follows the existing pattern. Each port has a do-nothing default in the anonymous namespace here, and `Ports` and `ResetPorts` both list every member in order. So I add a `NoExchange` default and append it last in both aggregate initialisers, matching the field order in the struct.

Aggregate initialisation is positional. If a member is missing from an initialiser, that pointer is left null rather than failing to compile. So `FakePorts::Install` also needs the new member, backed by a plain `Exchange` that knows no foreign format. Tests should check that after `ResetPorts`, or after `Install`, `Ports.exchange` is non-null and reports no formats.